In the Qt front end, the user's input does not always arrive in the order it was made. A mouse click acts at once, while keys typed just before it are still waiting in the runtime's queue, so the click can overtake them. Keys typed right after a click that opens a drop list go to the window rather than to the open list. Text composed with a dead key or another input method skips the queue altogether. I want keys, composed text and mouse actions to take effect in exactly the order the user made them, including in a drop list's open list.

Right now the application-wide event filter sends only key presses through the runtime's queue. It swallows key releases when it is not delivering, and it swallows the wheel on drop lists and combos. Mouse presses and double-clicks call `native->mouse_pressed(widget)`, which asks the runtime for the focus, and then pass through to Qt straight away. So a click is handled the moment Qt sees it, while keys typed earlier may still be queued, and a click ends up acting before those keys. The filter also finds the window with `widget->window()`. A drop list's open list is its own popup window, so nothing typed there is routed at all. Input-method events are not handled, so composed text goes straight to the widget, out of turn.

My fix is to put mouse events into the same queue. For presses, releases, double-clicks, moves with a button held, and wheel events that are not swallowed, I clone the event, keep the target in a `QPointer`, and queue a call with `input::native` that replays the event when its turn comes. Hover moves with no button still pass through, because queueing every hover would flood the queue for nothing. Focus on press becomes part of the replay. `NativeWindow::focus_on_press` only reports which control would take the focus. If the runtime's focus is elsewhere, I queue `input::focus` and then queue the replay again behind it, with `focus_asked` set. On that second pass, if the focus was refused, I set `press_withheld`, and the press plus the moves and release that follow it go nowhere, so a drop list does not open. If the focus was granted to a text field, I also withhold the press, so the field keeps the whole text the runtime selected when the focus arrived. A list or drop list still gets its press. `is_text_field` is added to `NativeWindow` for this check.

To handle popups, `owner_of` walks from a `Qt::Popup` to its parent's window, so events in an open list count as belonging to our window. Qt asks a popup about Enter through ShortcutOverride, and the list acts on the key at that point. So I swallow ShortcutOverride for popups and answer it only for the window's own widgets. A backend entry point, `key_to_popup`, then sends the key, with its override query first, to the active popup's focus widget when the key's turn comes. `send_key` takes over the press/release code from `deliver_key` and guards against the target being deleted partway through. The runtime side that decides when to call `key_to_popup` still needs a look.

Composed text is the subtle case. On X, the input context composes while Qt is reading display events, before Qt dispatches the events it read earlier. If I queued the text the moment it arrived, it would jump ahead of those events. So I install a native event filter that records the X time of each key press. The text waits in a deque with that time and is flushed in front of the first later input event, or by a queued call once the pending events have gone through. When the display is not X, `last_key_time` stays 0 and the text is queued straight away. A pre-edit string is sent back to the widget with `delivering` raised.

Some edge cases to watch. The check of `delivering` must come before all routing of input events, so replayed and sent events do not loop back through the filter. A window that is destroyed before its replay runs has to be a no-op, which means checking that `find(window)` and the target are still there. The wheel on a drop list stays swallowed only for the window's own widget, not for the open list.

Tests should pin down several things. A click after typed keys takes effect after those keys. A refused focus drops the press, its drags and its release. A granted focus on an entry keeps the full selection. Keys typed after a click that opens a drop list land in the open list, and Enter chooses an item. Dead-key text keeps its order relative to keys typed around it. Hover moves are not queued.